The walk queue starts a brand-new thread for every folder walk. Walks should run on shared worker threads instead. Rows must still arrive in request order on the queue's own thread. A cancel must drop everything, including rows a walk has finished but not yet delivered.

Today `startNext` wraps each job in `QThread::create`. It shares the rows and unreadable list with the thread through `shared_ptr`s and connects `QThread::finished` to a lambda. That lambda clears `m_thread`, merges `m_unreadable`, emits `rowsReady` and starts the next walk. `cancelAll` disconnects the thread, waits on it and deletes it. This works, but a thread is created and torn down per walk. The result also travels through shared pointers rather than as a value.

I'll run the job with `QtConcurrent::run` and return the rows and unreadable list together as one pair. A `QFutureWatcher` parented to the queue watches it. The watcher reports `finished` on the queue's thread, so `rowsReady` keeps arriving there. Since `cancelAll` deletes the watcher, a finish that is probably already queued to it should go with it, so rows already made are not delivered. Holding `m_running` as a `QFutureWatcherBase` lets the header forward-declare only that type. The constructor can become inline. `isBusy` and `cancelAll` keep their meaning. Tests should pin down the in-order delivery on the queue's thread and that `busyChanged` fires true then false. They should check that unreadable entries accumulate and are taken once. They should also check that a cancel drops the waiting walks and the running walk's rows, and that the next walk then starts afresh.